The parameter-set code still uses the old naming style. ParId is a plain enum whose 25 values carry the raw file element names, such as Port_0_BroadCast and Ethernet_EN_GAT, in the global namespace. The functions and settings fields use snake_case or capitalised names. The rest of the codebase uses camelCase with readable, scoped names. The parameter types should be moved into the project namespace, ParId should become a scoped enum with descriptive value names, and the member and function names should be brought into line. The CLI value tests should keep checking the same behaviour under the new names.

Today the header declares `enum ParId : int` with enumerators copied from the ParGen.xml element names (Device_Type_Type, Port_0_Par, Opt_Off_Reg, Ethernet_SM1, and so on). The enumerators leak into the global scope and convert to int without a cast. Helpers such as par_id_of, no_file and set_index, and StoredSettings' LanguageName and write_settings, follow a different convention from the dialog code beside them. The enumerator names also hide meaning: Port_1_Port is really the serial interface choice, and Ethernet_EN_GAT is whether the gateway is enabled.

I want the declarations inside namespace cs48213 and ParId as an `enum class`. The element-name strings still belong in the file layer, so parIdOf keeps matching exact element names. Only the C++ identifiers change. The tests still pass element names like "Port_1_BroadCast=si" on the command line, which shows the file and CLI vocabulary is untouched. Keeping an unscoped enum and only renaming would be less churn. But the scoped form stops accidental int mixing. Existing code already indexes with `size_t(id)`, so explicit casts are what that code is written around. The underlying `int` type and file order stay as they are, and kParCount stays 25.

Everything that names these identifiers has to move together. That covers the parameter dialog (designValues, listRow calls, ctx_.state.softwareCode), the value tests, and this CLI test file. The CLI test needs `using namespace cs48213;` at file scope, because its anonymous-namespace helpers use StoredSettings and writeSettings. Other uses, such as the image builder and any switch over ParId, still need a look. A switch over a scoped enum needs qualified case labels, and any implicit int conversion will now fail to compile, which is useful for finding them.

The tests should pin down unchanged behaviour. "115200" and "2" still map Port0Baud to indexes "7" and "2". "even" maps to "1" for Port0Parity. "rs232" maps to "0" for Port1Interface. For Port0Broadcast, the settings-language word in a different case ("SÌ") still counts as yes. "si" for Port1Broadcast is still refused and stays "0". GatewayEnabled "no" gives "0". Only the enum spelling in the expected values changes.